Loading a folder of large DICOM files, such as CT slices, copies every file whole into fresh memory. The pixel data is copied even though the system already holds those bytes in its page cache. Large files should be read without that copy and without the extra memory. If another program truncates, grows, deletes or rewrites such a file after it has been loaded, that change must be detectable, so that anonymization does not write out a source that changed under it. The analysis results for the file must also stay valid when that happens.

Today `DicomFile::ReadWholeFile` asks the input for its size and logs it. It refuses anything over `kMaxFileBytes`. Otherwise it reserves `fileBytes` to the full size and calls `ReadAll` into that buffer. Every file therefore costs an allocation plus a full copy. For a folder of CT slices nearly all of that copy is pixel data, which the analysis barely looks at. The page cache already holds those bytes, so the copy is pure overhead.

My plan is to map large files read-only and hand the mapping to `fileBytes` as adopted storage. `ByteBuffer` gets an `Adopt` that takes storage, a length and a release function, and `DicomFile` passes `plat::ReleaseView`. The buffer then keeps working unchanged for the walker and the value queries. If anything later appends to it, it moves the content into storage of its own and releases the view, so growth stays correct. I apply this only at `kViewedFileMinimum`, 256 KiB and up. Below that, setting up a mapping costs about as much as copying, and a copy is simpler. If `MapView` fails, the code falls back to the existing reserve-and-read path. I could map everything, or mmap inside the existing reader, but keeping the small-file path as a copy means most of the code's assumptions hold for most files.

The catch is that a view is live. Once another program modifies the file, the bytes behind `fileBytes` no longer match what the analysis parsed, and the element offsets may point at different content. So when I map, I record the file's stamp from `in.Stamp()`. `BytesAsLoaded()` returns true for copies. For views it re-reads the stamp by `path` and compares. A missing file, a changed size or a changed modification time all count as changed. The anonymizer should consult this check and report `SourceChanged` rather than write a corrupt output. That caller still needs wiring, and the collection test will pin it down.

Lifetime matters. `BeginAnalysis` resets `fileBytes.length` but would keep an adopted view around, and a later `AnalyseBytes` could then write into a read-only mapping of some other file. So `BeginAnalysis` releases an adopted buffer and clears `viewsFile_`. After that, bytes given in memory land in storage of their own. Truncation of a mapped file is the other edge: pages past the new end must still read without faulting. A private mapping should show the surviving bytes and zeros past the page that holds the new end. The test should check that rather than assume it, because a SIGBUS there would take the whole program down.

The header needs the new constant, the `BytesAsLoaded` declaration, the two private members and an include of the platform files header for `FileStamp`. The leading comment about being "read whole into memory" also needs softening.

For tests, I build a file whose pixel data is exactly `kViewedFileMinimum` bytes, and one with 1000 bytes. I set the modification time back to 1000000000 seconds after the epoch with `utimensat`, because otherwise a rewrite in the same clock tick could leave the stamp unchanged. Then I run cases for untouched, truncated to 200, grown, deleted, and one byte rewritten in place, plus a small file truncated to zero. Each case asserts whether the buffer is adopted, what `BytesAsLoaded` returns, that every byte is still readable, and that the patient name value still resolves. A second test checks that analysing bytes again drops the view, that the old file can then be truncated, and that this does not disturb the new result.